Two benchmark programs each carry their own identical copy of the routine that prints this process's CPU seconds and peak memory for the benchmark script. Keep one shared copy, so the reported numbers and output format cannot drift apart between programs.

Right now this benchmark main file defines ReportUsage in an anonymous namespace and includes sys/resource.h for it. ReportUsage calls getrusage for RUSAGE_SELF, adds user and system time into CPU seconds, and prints "cpu %.3f s, peak %.1f MB" with ru_maxrss divided by 1024. Another benchmark main has the same function word for word. Any change to the format or the units has to be made twice, and the benchmark script parses that line, so the two copies must stay identical. The fix is to move the function into a shared bench header, bench/IdleUsage.h, and include it in both mains. I would not keep a local copy and only tweak it. Each copy's sys/resource.h include goes with it. The anonymous namespace here can stay, since WIDTH and HEIGHT still live in it.

The callers still use the name ReportUsage. I need to check whether the shared header keeps that name or whether the call sites must change. I also need to check that the header is included once per program, or marks the definition inline, so nothing is defined twice at link time. The ru_maxrss/1024 conversion to MB assumes the value is in kilobytes, and I keep that exactly as it is. A test should run each benchmark and confirm the final line still matches the "cpu … s, peak … MB" pattern the script expects.